On the main page, clicking the sound lighting element does nothing. Outside the DPI indicator mode it should open the sound window, so users can set up lighting that follows audio from the default playback device. The sound lighting must also stop cleanly when the program closes. Tests need to be able to point it at their own Pulse server, so that a desktop's audio is never touched.

Right now App builds the main window with a set of MainWindowHooks but offers nothing for the sound lighting element. In the destructor, App stops the LED preview and the core's workers. I'll give App a SoundLightControl member and create it in createWindow, right after the window exists so the window can be its parent. I'll feed it the core, the sleeper, the configured audio server, the message sink, a callback that raises a warning through showWarning, and a font picker that uses the state's language. The window learns about it through a new openSoundWindow hook. Going through a hook keeps CZEL_GMouseDlg unaware of the control, the same way macroPagePressed already works. The hook checks that m_sound is non-null, because the window could in principle fire before the control exists.

Because the control runs timers and a worker, it has to be stopped in shutDown before closeDevice. I'll also stop it in the destructor before stopWorkers, so nothing keeps writing to a closed device. Stopping twice probably needs to be harmless, and I still need to check that. Tests should show that the hook opens the window, that shutdown stops the worker, and that with the test's no-server address nothing reaches a real server.